Several test fixtures, among them the logon Cancel tests and the Oracle SQL window tests, each carry their own copy of a watchdog. It lets go of a hanging fake call after a while, so that a test fails instead of hanging forever. The copies are identical boilerplate made of a thread, a mutex, a condition variable and a flag. I want one shared piece that every fixture uses, with the same behaviour as today.

Today the LogonCancel constructor starts a std::thread. The thread waits on watchdogDone for up to 20 seconds for testEnded. If it times out, it calls fake.Release(). The destructor sets testEnded under watchdogMutex, notifies, joins, and then releases the fake anyway. OracleSqlWindow repeats the same thing in SetUp and TearDown. I am moving this into a ReleaseWatchdog that takes the fake, presumably starts the timed wait on construction and stops and joins on destruction. It should probably keep the 20-second limit, but that needs confirming in its definition. The fixture then holds it in a std::unique_ptr initialised at the member, and teardown simply calls watchdog.reset() before fake.Release().

Order matters. The member is declared after fake, so the watchdog is built once fake already exists. The explicit reset() joins the thread before the fixture touches fake or tears down config. LogonCancel names it unqualified while the Oracle fixture uses test::ReleaseWatchdog, so the namespace lookup needs a check. The std::thread, mutex and condition_variable includes may no longer be needed here. Tests should still fail rather than hang when Cancel never stops the call, and should end at once when it does.